The Delete Lines dialog cannot take part in recorded or replayed commands the way several other text-processing dialogs are being made to. Today nothing can read its chosen settings back out or put them back in. That covers which method is picked, Negate, whether matching lines are only cleared rather than removed, Case Sensitive, and the method's texts, intervals or expression. So a command that uses Delete Lines cannot be saved and later reapplied with the same settings. It should capture and restore all of these settings faithfully, like the other converted dialogs.

TfrmDeleteLines derives straight from QDialog today. Its state lives only in its widgets: five radio buttons for the method, the four memos for starts-with, ends-with, contains and interval, and a separate field for the regular expression. It already has getters such as DeleteMethod, NegateSelection, DeleteLinesAction and CaseSensitive, and setters for most of them. Nothing lets a caller serialise that state generically. The other dialogs (Token, Number, Sort by Field, Fix Symbols, Advanced Unparse) are moving onto the TCommandDialog base for this purpose, so I rebase this one too, call TCommandDialog in the constructor, and implement the same overrides.

For arguments() I return four entries: the method as a number, Negate, whether the action is dlaClear, and Case Sensitive. The action becomes a boolean rather than its enum value, which keeps it in line with the other flags and with ArgumentText. In setArguments, each flag falls back to the current widget value. The method is different: its fallback is dlmContains rather than the current method. There is no setter for the method yet, so I add setDeleteMethod. It picks the radio button by indexing an array ordered like the enum. It ignores values outside dlmStartsWith..dlmRegEx, so a bad stored number leaves the current selection alone instead of indexing past the array.

The source text depends on the method. For the four memo methods I join their lines through TStringList(...).Text(). For the regex I treat the single expression as a one-line list. In setSourceText I split the text. The regex takes only the first line, and the others put all lines into the memo that belongs to the current method. That means the method has to be set before the source text. The calling code probably applies arguments first, but that ordering still needs a look. The memos array has only four slots, so the regex case has to be handled before indexing.

A test should round-trip every method. It should set arguments and source text on a fresh dialog and check that arguments() and sourceText() return the same values. It should also cover an out-of-range method number, missing trailing arguments, and multi-line text fed to the regex method.